Issues, information lines and target-adaptation notes from a compilation are collected on the bank map. Every producer and every log writer therefore has to depend on the whole map. The reporting should live on its own. Then anything that only reports, such as the pending-operation stubs, doesn't need the map at all.

Right now this header forward-declares BankMap only because reportConversion takes a BankMap& to hand over the adaptation notes. The stub body does nothing with it. The same holds elsewhere. readCompileSettings, composeLog, writeLog, composeBuildOk and composeNandReport all take the map just to reach its issues, information lines, conversion details or NAND lines, and stopNotBuilt calls bankMap.addIssue. I'm moving that state into a separate Diagnostics struct, and BankMap will be constructed over a reference to it.

A plain forward declaration of the struct is enough here, so the header stays light. I'm changing the signature rather than adding an overload, so that no caller keeps passing the map. The stub definition has to change with it. So does LoadingRequest's pointer, which stays nullable. PipelineContext gains a diagnostics member, and stopNotBuilt switches to diagnostics.issues.add. The test fixtures build Diagnostics first and pass it to BankMap, because member order matters. The old configure call in the instrument-part fixture probably goes away. Tests should check that a not-built stage records its reason in diagnostics and that log composition reads from there.